Search fields that use Qt's built-in clear button run a fade-in animation that nothing owns. If the field is destroyed before the fade finishes, the animation is left behind. The fields still need a clear button that appears only while they hold text, just without that leftover animation.

The page-parts helpers give us the shared side columns and search boxes. Right now, any field that wants a clear button has to turn on QLineEdit's own clear button. When that button appears it fades in, and the fade is an animation with no owner. If a field goes away in the middle of a fade, for example a quick-find popup closed right after typing, the animation outlives the field. I want a free function, clearButton(QLineEdit*), next to sideColumn and searchBox. It adds a trailing QAction using the style's SP_LineEditClearButton icon, connects triggered to QLineEdit::clear, and switches visibility on textChanged. Because the action belongs to the edit, it is destroyed along with the edit, and it shows up immediately with no fade.

Edge cases: the field may already hold text when the helper is called, so the action's initial visibility has to come from the current text, not default to hidden. Visibility should also follow programmatic setText, which textChanged covers. I give the action an objectName, "clearText", so tests can find it. Each field that currently uses setClearButtonEnabled probably needs to switch to this helper; that still needs a look. A test should check three things: the action is hidden while the field is empty, it becomes visible once text is typed, and triggering it empties the field and hides it again.